Each common-control window procedure (toolbar, tab control, status bar, progress bar and others) repeats the same code. That code allocates the per-window state on creation, frees it on destruction and falls back to default handling when no state exists. Every control also registers its class with the same cursor and button-face background. The duplication should be gone, so that lifetime and registration are consistent across controls and fixed in one place.

Today ToolBarProc fetches the state through toolbar::State. On WM_NCCREATE it stores a new ToolState via SetControlData and forwards to DefWindowProc. On WM_NCDESTROY it clears the pointer, deletes the state and forwards. If no state is attached it also forwards. The tab, status and progress procedures repeat the same block, differing only in the state type. RegisterToolBarClass passes IDC_ARROW and SysColorBackground(gdi::COLOR_BTNFACE) to RegisterControlClass and compares the result with zero, as the others do. I'll factor this into a shared templated prologue. It takes the message and an out-parameter for the result, and returns the state pointer or null. When it returns null, the caller returns the result it filled in.

The subtle case is WM_NCDESTROY. The state has to be cleared before it is deleted. The prologue must also return null there, so that no handler touches freed memory. The null-state fallback must still route to DefWindowProc. Registration becomes a helper that takes only the class name, procedure and style bits and returns bool. The toolbar keeps CS_GLOBALCLASS | CS_DBLCLKS. The other controls switch the same way. A test should create and destroy a toolbar and check that a class-specific message such as WM_USER+1 still reaches BarMessage. It should also check that no state remains attached after destruction.